When the database server ends a session (an administrator shutdown, a terminated backend, a crash, a failed link), the client library often notices only on its next read. The application then treats the failure as an ordinary statement error: it does not recover the connection, the data table may report success while edited rows are never written, and the cause is lost. Such errors should be recognised as a lost connection, keep the server's own message, and lead to recovery. A table commit should refuse to write on a broken connection. Error messages should be in Russian only, without English labels.

Today `execute`, `beginTransaction` and `commitTransaction` decide whether the connection is gone only through `handleIsDead()`. That check is true when we think we are connected but the driver reports the database as no longer open. When the server drops the session, the handle often still looks open. The first statement fails with a server error, `handleIsDead()` stays false, and the failure is reported like a syntax error. `noticeLostConnection` never runs, so nothing reconnects and `m_lost` is not set. Where the handle is dead, `beginTransaction` and `commitTransaction` replace the real error with the generic `lostConnectionError()`, so the server's explanation disappears.

The dependable signal is the error's native code. I add a static `endsSession` that treats SQLSTATE class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) as the end of the session. Each of the three call sites then adds `endsSession(error)` to its computation of `lost`. I considered matching on message text, but the messages here are localised and vary by server version, so the code is the better basis. Checking only the driver's open state is what fails today.

When the connection is lost, the error should become a `ConnectionError` without losing its content. `asConnectionError` keeps the driver text, database text and native code and changes only the type. If the text is empty, as when the toolkit silently refuses a query on a closed handle, it falls back to `lostConnectionError()`. `commitTransaction` keeps one special case. If the connection was already lost before the commit (`lostBefore`), the error in hand belongs to something else, so it still reports the generic loss. The "transaction not completed" fallback now applies only when the connection is fine and the error is empty.

All the errors this code builds itself carry English driver text ("Connection lost", "No transaction", "Commit failed"), and the row conflict error does the same. `QSqlError::text()` probably joins the database text and the driver text, so users see an English label stuck onto a Russian sentence. I leave the driver text empty in each of them. In `reconnect`, the warning log drops the status string. The status still goes into `m_lastError`, so the log line needn't repeat it.

The data table needs two things. First, a public way to recover before writing. `ensureConnected()` simply calls `readyToRun()`. That already re-makes a lost connection outside a transaction and reports a loss inside one. `QDataTable::commit` should call it when rows are pending, before `refetchScripts`, because scripts read on a broken connection come back empty and an empty script lets the commit report success. Second, `fillTable` and `runRowScript` should prefer the connection's last error over the query's, since only the connection's error says whether the link broke. Other callers of `lastError()` may still rely on the English driver text and need a look.

Tests should pin down several behaviours. A query failing with a 57P01 or 08006 code while the handle still looks open must be reported as `ConnectionError`, keep the server text and native code, and trigger reconnection. A non-session error such as 42601 must stay an ordinary error without reconnecting. A failed commit after an earlier loss must give the generic loss message. A table commit with pending rows on a lost connection must return false with the connection's error. Reported error texts must contain no English labels.